A connection's receive window only counts bytes until the delegate has been handed them. A delegate that keeps what it receives for a reader of its own, such as the GStreamer HTTP source feeding a pipeline, cannot make the transfer wait for that reader. So the source has to stop and re-request by range as its buffer drains, which means many requests for one clip. Such a delegate should be able to count its kept bytes against the window. The transfer should then pause while its queue is idle and resume as the reader takes, all on a single request, with no bytes lost.

Today `ReceiveWindow::admit` adds each chunk to the waiting count, updates the peak and reports it received. The connection releases the chunk once the delegate has taken it. The only way the existing test makes the window fill is to block the delegate queue with a gate, so the transfer pauses because delivery is stuck. Nothing lets a delegate that returns promptly but keeps the bytes say "these still count". That is what forces the media source to manage its read-ahead with fresh range requests instead of letting one transfer be held back.

The window is getting a public `hold(bytes)` that does the waiting and peak bookkeeping on its own, and `admit` will call it after counting what was received. With that, a delegate can call `hold` for what it keeps and `release` when its reader consumes it. I want a test here that exercises exactly that contract against a real loopback transfer, independent of GStreamer, so the window's behaviour is pinned where it lives.

To do that, `QueueRecorder` needs a hook that runs on the delegate queue with the size of each chunk it appends. I'll make it an optional `std::function` called from `connectionDidReceiveData`, and let `QueuedLoad` take it as a defaulted third argument so the existing test constructs the load unchanged. The hook runs under the recorder's mutex. That is fine because it only touches the window and an atomic counter, and neither takes the recorder lock. The body-pattern check at the end of the existing test is exactly what the new test needs too, so I'll move it into a helper, `expectThePattern`, and have both tests call it.

In the new test the hook calls `window->hold(bytes)` and adds the bytes to a shared atomic. The queue is never blocked, so the first assertions are that the window pauses anyway: waiting bytes reach at least `kWindow - kChunk`, the recorder's body stays within `kWindow + kChunk`, and the load has not finished. After that, the main loop plays the reader. Each turn it exchanges the atomic to zero and releases what was taken, until the recorder finishes. The held count lives in an atomic because the queue adds while the main loop drains. After the loop I release any remainder, since the last chunks may be held after the final check.

The edge case worth reasoning about is double counting. While the delegate is inside its callback, a chunk has been counted by `admit` and again by the delegate's `hold`, before the connection releases its own share. So the peak can briefly reach the window plus two chunks, and I bound `peakWaitingBytes` by `kWindow + 2 * kChunk` rather than the `kWindow + kChunk` the first test uses. The waiting count must still return to zero at the end, because every hold is matched by a release.

The final assertions must show that the window did the work and no reconnect did. The body should be the full pattern with no error, `pauses()` should be above one so the transfer stopped and resumed repeatedly, and `server.requestCount("/body")` should be exactly one. That last check is the property the media source depends on.